When a sheet lives in a folder whose path has spaces or non-ASCII characters, such as Chinese folder names, LibreOffice does not get a valid location for its profile folder, so rendering a document's pictures can fail or go wrong. The profile location passed to LibreOffice should be a proper file URL built from the absolute path, so any sheet folder works.

Today render builds the -env:UserInstallation argument by sticking "file://" in front of profile.string(). The profile folder sits beside the sheet, so its path is whatever the user's library path is. Spaces, '%', and multi-byte UTF-8 characters go into the URL raw. LibreOffice then reads that text as a URL, where such bytes have to be percent-escaped, so it probably misreads the profile location. A relative sheet path would also give a URL that is not absolute. I'll add a small function that takes fs::absolute of the path and walks its bytes as unsigned char. It keeps ASCII letters, digits and "/._-~" as they are and writes every other byte as %XX in uppercase hex. Working on bytes rather than characters means each byte of a UTF-8 character gets escaped separately, which is what a file URL expects. Keeping '/' as is preserves the path structure.

I'm declaring it in the header rather than leaving it in the anonymous namespace, so a test can check it directly. render needs it, and render sits in the anonymous namespace above the definition, so I have to check that the header declaration comes before render's use. The test should cover a space and CJK characters giving their UTF-8 escapes. It should also show '%' becoming %25 and the unreserved marks "-_.~" staying as they are.